The file server's request layer needs tightening. Storage files go out in a way a browser may sniff or run as part of our own site. Our own pages carry no framing, referrer or caching policy. A request whose Host names some other site is still served. A client that trickles its head or body holds a connection open indefinitely. Form parts are read by loose text matching, so `name=` can be picked up from inside `filename=`. A part that breaks off mid-upload is never reported. Error pages cannot explain themselves. Each of these should be handled, with a short explanation page where a refusal needs one.

Right now HttpServer resolves every target against rootPath through a private cache: resolvedRootFor remembers which rootPath was resolved, and resolvedRoot holds its realpath in a kRealPathSize buffer. resolvePath only answers inside or refused. The file server also wants to know where a target really leads below the root, for example to decide about locked folders or reserved names. So I am pulling that logic out into a RootPath member, rootResolver. I am adding a resolvePath overload that also fills a canonical path, and I store the result in targetCanonical before checkAccess runs. Keeping the cache private inside HttpServer would force the derived server to resolve everything a second time, with its own rules.

Form parsing currently finds the field name and file name by searching for `name="` and `filename="` anywhere in the part header. The first search also matches inside the second, and quoted values with escapes are cut at the first quote. I want a static readDisposition that reads the Content-Disposition line parameter by parameter. It should take quoted strings with their backslash escapes, but keep a lone backslash from a Windows path, and return "" when no file name is given. I am also adding onPartEnd(socket, complete). A derived server that opened a temporary file in onPart can then either keep it or discard it. Today it cannot tell a finished part from one whose stream broke off. Every part that onPart took has to end there exactly once. complete is 1 only when "--" or a line end follows the delimiter. kNameMaxBytes at 255 gives one place to check a single stored name against the disk's limit. A file name that is not valid UTF-8 gets refused with a message.

For refusals I am extending sendStatus and refuse with an optional HTML message, so the status goes out with a short page instead of a bare line. Defaulting the message to nullptr keeps every existing caller compiling unchanged. sendRedirect should send a path only, so the browser stays on the host it asked. Building an absolute URL from the Host header echoes back whatever the client sent.

isOwnHost accepts an IP literal, "localhost", or the machine's own name, including the ".local" form, with any port. A request without a Host header passes. Anything else is closed unanswered, like the seven-"../" case. The edge cases to watch are a port suffix, a bracketed IPv6 literal, and the case of the name. getHeader only ever returned the last word of a header line, so I am clarifying that it matches the header name in any case.

Connection handling moves into headArrived and handleRequest. The line and headers must arrive within the head deadline counted from the first byte. A body must keep up the rate floor. Each connection gets one answer and is then closed. In the implementation file, the linger buffer after a refusal probably goes away in favour of this model, and a head too large is answered 431 past kHeaderLines times kTextSize. addPolicyHeaders picks headers by what is being sent. markStorageFile flags the next sendHeader as a storage file, which gets nosniff and a sandbox policy. Our own pages get no framing, no referrer and no-store. The derived file server has to call markStorageFile before sending stored files, and it has to implement onPartEnd.

Tests should cover these points:
- a foreign Host is closed, while localhost with a port and a missing Host pass
- a head that stalls past its deadline is closed
- readDisposition reads name and filename in either order, with escaped quotes and Windows backslashes
- onPartEnd fires once per part, with 0 for a truncated stream
- a storage file and an own page each carry their own header set
- sendStatus with a message carries it in the page